The scene script audit counts opening the island map as leaving the scene. The player can close the map and stay in the scene, so the audit misjudges handlers that open it. It lets through later placement problems that it should flag. Only a real departure, meaning a scene change or a mini-game, should end the scene for the audit.

Right now LeavesTheScene returns true for ID_ACTION_TYPE_GO_TO_SCENE, for ID_ACTION_TYPE_START_MINIGAME, and for ID_ACTION_TYPE_SHOW_MENU when the first parameter is TAB_MAP. The comment explains this by saying the map's pins travel on. That is wrong. The map can be dismissed, and the heroine then stands at the exit waypoint with the way-out blocker still in whatever state the handler left it. So the audit treats everything after the map as unreachable and stops checking it. I will narrow the test to the scene change and the mini-game only. That also lets me drop the InterfaceMenu include, which only supplied TAB_MAP.

Because the map now counts as staying in the scene, the scene scripts have to actually handle the player returning. Each map exit in bg309, bg204 and bg203 will go through a shared OpenIslandMap helper, which opens the map, puts the heroine back at a step-in waypoint and re-sets the blocker. The bg203 branch where the priest calls her back also needs her walked back in. A test should confirm that a handler ending in a map opening is still checked for later placements of the same actor, and that GO_TO_SCENE and START_MINIGAME still count as leaving.